Reports loaded from damaged or hostile files, or views changed by scripts, can carry absurd geometry: huge positions, sizes or gaps, non-finite scale factors, or frame widths that are any float at all. Drawing then does sums and scalings on these values that overflow integers or produce nonsense, so a single bad object can break or hang rendering of a whole page. Views, bands and memo drawing should take such values in stride. Geometry should stay within a sane range however it arrives, and frame drawing should use a bounded width. The stored frame width should stay as it was read.

Today TfrView takes x, y, dx, dy, GapX and GapY straight from the stream in LoadFromStream, and straight from a script in SetPropertyValue, with no limits at all. ScaleGeometry multiplies the saved values by ScaleX and ScaleY and adds OffsX and OffsY. It uses the raw saved frameWidth for the border offsets. GetClipRegion also uses FrameWidth unchanged, multiplying it by 1.5 for double frames. A value near the int limits, or a float frame width that is huge, negative or non-finite, turns these into integer overflow. It can also turn them into nonsense regions.

The root cause is that these numbers are trusted wherever they come from. I want one shared clamp that all the entry points use, rather than checks scattered through the drawing code. I am adding a frClampGeometry next to the frame width helpers in the header. It clamps to ±(1 << 26), which leaves plenty of headroom for sums and scaling in 32 bits. Every integer geometry read from a stream or set through a property goes through it. For the frame width I don't want to rewrite the stored value, because saving must round-trip what was read. So I'm adding a DrawnFrameWidth() accessor that clamps to 0..1000 for drawing only. ScaleGeometry and GetClipRegion will use it instead of the raw field. The line view's clip region and the memo underline pen will use it as well. The underline pen currently wraps rnd(m.FrameWidth) in std::max(0, …), and the new accessor makes that wrapper unnecessary.

ScaleGeometry also needs a guard on ScaleX and ScaleY. If either is NaN or infinite, I reset both to 1.0 before scaling. The existing frDocMode == 0 branch already forces them to 1.0 in the designer, so this only matters in preview and print paths. Clamping to 2^26 does not fully prevent overflow after scaling by a large finite factor. Catching that would need a check on the scale's magnitude, and that is worth a look later.

Other code has to follow. TfrBandView reads ColumnWidth and ColumnGap from its stream, so those get clamped too. Its column drawing already computes cx in 64 bits but then casts to int. It should stop once cx is beyond platform::kMaxCoordinate, and clamp the right edge. In the memo text layout, textWidth of a damaged string can be large. So tw, the free space, and the pixel positions for right, center and justify alignment get computed in qint64 and clamped back to int. The design-mode bracket test does the same.

Tests should check a few things. Loading a view whose stream holds INT_MAX or INT_MIN for x, dx or GapX should yield values clamped to ±kFrMaxGeometry. Setting WIDTH through SetPropertyValue to a huge number should clamp in the same way. A frame width of, say, 1e30 should keep its stored value, while DrawnFrameWidth returns 1000 and GetClipRegion stays bounded. A NaN ScaleX should give normal geometry after ScaleGeometry in doc mode. A band with enormous ColumnWidth should draw without overflowing. The new prepared-record and band clip tests should pass as well.